The record header's struct definitions have trailing comments aligned inconsistently with the project's formatter. In IndividualRecord the comments on the flag fields sit at a different column from the one on listBits, and the comments on work and on lines in both records have extra padding. Running the formatter therefore produces noise in this header, and real edits get buried in whitespace churn. The wanted outcome is that this file, like the rest of the tree, matches the formatter's output exactly. No declaration, default value or comment text should change.

Right now the trailing comments in IndividualRecord don't line up. On listPos, skipFlagsExt, skipFlags, hideFlags and markFlags they start a few columns earlier than the comment on listBits, which has the longest declaration in that run. The comments on work and on the two lines fields carry extra spaces after the semicolon. The formatter aligns trailing comments within each run of consecutive commented lines. It puts the five flag fields in the same run as listBits, so they move out to its column. work and each lines field are preceded by uncommented lines, so they stand alone and get the normal two spaces.

I am only re-running the formatter over this header. I am not hand-picking a column or changing the formatter configuration. Other files are getting the same treatment, for example splitting one-line function bodies and repacking long initializer lists, so the config already seems settled and the job is just to apply it across the tree. Hand-aligning to some other column would drift again on the next format run.

Nothing semantic moves. Field order, types, defaults such as listPos = -1, and every comment's wording stay identical, so struct layout and the code that writes the _SEQ line are unaffected. There is nothing to test beyond the existing suite still building and passing. A formatting check in CI, if the project runs one, should now report this file clean.